When the board editor's Done replaces the hockey control strip, the new panel starts with no penalties. Its start button shows the clocks as stopped, even though the board is still running penalties and its clock. The panel and the board then disagree about what is happening. A panel that is placed later should show the penalties, their remaining times and the running state of the board it is given. The strip's widget also has to keep working.

Today the widget makes its own plain QPushButton for each penalty. In refresh() it copies the text and the checked state from a HockeyPenaltyClock kept by the controller. Those clocks belong to the controller and are not stored, so a fresh controller begins with none. The controller is now turning its penalties into TQTimerButton timers that count on clocks the board keeps, and it hands them out through penaltyTimer(). For that reason the widget should show the controller's timer itself rather than mirror a copy. I reparent each timer into the strip and keep the existing object name, checkable flag and click connection.

Because the timer draws its own time, refresh() no longer sets the text. It only syncs the checked state from isSelected(), which replaces selected(). The fitToTitles sizing with "00:00" still applies to these buttons. The awkward part is ownership. The timers remain the controller's, so when the widget is destroyed Qt's child deletion would destroy them. In the destructor, after clearing the change handler, I set each non-null timer's parent back to nullptr. This probably relies on the controller's unique_ptrs owning the timers. The tests should pin down that a second controller given the same board reports clocksRunning() and shows each penalty as counting and selected with the board's time.